The test helpers only fake a single joystick, so nothing can check how several local players on separate gamepads behave. A test double is needed that stands in for several pads at once, with a settable number connected and each pad driven on its own.

Today the test namespace has a single-stick helper, Sticks, which implements qel::JoystickDevice, and BotStick, which holds axis values x and y and a held button array. Neither lets a test connect two, three or four pads and drive each one separately. I want a multi-pad device that keeps the existing BotStick as the per-pad state instead of inventing new storage. Each call is forwarded to the pad's own axes and buttons reads with index 0, which I assume BotStick accepts as its only joystick; that still needs a look. Capping the array at four pads matches the local-player limit I'm aiming for.

Presence is decided by comparing the joystick index with count. That bounds every array access, because count should never go above four, and any index at or past count reads nothing and returns 0. The axis and button counts stay fixed at 2 and 4. A release helper zeroes every pad's axes and buttons, so tests can reset between steps. Tests should check that pads at count or above are absent, and that input on one pad doesn't leak into another.